The command-line tool's extract and renumber commands each check the user-performance number on their own, with the same usage message copied into both places. If the wording or the check changes, the two can drift apart. The number argument should be validated and reported in a single place, so both commands always give the same usage error for a bad N.

Today both extract and renumber call performanceNumber on the text. When that gives nothing, each returns usageError with "N must be a user-performance number 1..128, not " followed by the text. I plan a small private helper, numberArgument, that calls performanceNumber, reports the usage error itself when there is no number, and passes the optional on to the caller. Each command then just checks the result and returns Failed. I don't fold the return code into the helper. Returning the optional keeps the 0..127 index the commands use later, and it fits the way readBankFile and readPerformanceFile results are already checked.

One thing I'm relying on is that returning Failed gives the same exit status usageError returned before. The failed helper already returns Failed, but I still need to check what usageError returns. If it returns something else, the exit code for a bad N changes, and a test must pin that down. Tests should cover N of 0, 129 and non-numeric text for both commands, checking both the message and the exit status. A valid N should still reach the file reads.